The content builder keeps everything in the Theme namespace, including things that are not about looks at all. Examples are the resource folder names (board, controls, gui, test, font), the description file names, the gameplay configuration list and the gameplay settings. A palette or art tweak and a change to where files go, or to how the game plays, all end up in the same place. I want the resource layout and the gameplay rules kept apart from the visual theme, so that theme code holds only appearance. The generated output must stay exactly the same.

Right now the board file code builds every board resource key and run path from Theme::kBoardFolder. The local Board helper, WriteLevelLookArt and BuildBoardFiles all do this. GameplayFileKey scans Theme::kGameplayConfig for a key, returns the matching value, and throws a logic_error if no entry names that file. None of these is appearance data. The folder is part of the runtime's resource layout, and the config list describes gameplay. They sit in Theme only because it was the one shared bucket. The same mix shows up in the control, particle, animation, sprite and level code, which read Theme::kControlsFolder, kGuiFolder, kTestFolder, kFontFolder, the description file names and kGameplaySettings.

I plan to move these into a separate Rules namespace under a rules directory. A resource_files header will hold the folders and description file names. A game_config header will hold the ConfigValue list, and a gameplay_rules header will hold the settings struct, which becomes Rules::GameplaySettings in place of Theme::GameplaySettingsTheme. I could keep aliases in Theme so the callers compile unchanged. I won't, because that leaves the layering blurred and lets new code keep reaching through Theme. Every caller gets switched over directly. Things that really are visual stay in Theme: the BoardAnimation recipes, kEffectAnimations, kSwitch's panel and knob files, kSoftDotFile, kStarPop and kCoinSpin. So some calls end up mixing the two, for example a Rules folder paired with a Theme file name.

In this file the changes are the two new includes and the swaps to Rules::kBoardFolder, Rules::ConfigValue and Rules::kGameplayConfig. The error message in GameplayFileKey and its lookup logic stay the same. Elsewhere the control, particle, animation, sprite and level builders need the same swaps. Theme's header has to stop defining the moved constants, and the build files need the new headers. I still need to look for any other reader of the old names, such as tests or tools, because after the move they will fail to compile.

Nothing about the output should change. The folder strings, config values and settings numbers have to carry over verbatim. A good test builds content before and after the move and checks that the output tree is byte-identical, so every run path, resource key, description XML and the settings XML come out the same. It should also check that GameplayFileKey still throws for an unknown key.